The output chunk block size is hard-coded as 8 KiB minus fixed overheads, on the assumption of how the pool lays out its slabs. If the pool's overheads or slab layout change, the blocks no longer fit cleanly and memory is wasted. The block size should follow the pool's own layout instead.

Today the header defines OUTPUT_CHUNK_BLOCK as a constexpr 8 * 1024 - 128 - 16. Its comment says the pool serves such blocks eight to a slab, so they reuse the slabs the released program left empty. CHUNK_TEXT in this file is derived from it by subtracting sizeof(output_chunk_t). The 128 and 16 encode the pool's internal overheads from outside the pool. Nothing ties them to the pool's real layout, so a change there silently breaks the fit. I would rather ask the pool directly through memory_pool_fitting_size(8 * 1024), which gives the size near 8 KiB that it serves without waste. That call probably is not usable in a constant expression, so OUTPUT_CHUNK_BLOCK and CHUNK_TEXT become plain const values.

The block size also seems to be an implementation detail, so I move the definition and its comment out of the header into this file's anonymous namespace. I still need to check that no other file uses OUTPUT_CHUNK_BLOCK, and that nothing needs it as a compile-time constant, such as an array bound or a static_assert. CHUNK_TEXT must stay positive, which means the fitting size has to exceed sizeof(output_chunk_t). A test should check that allocating a block of OUTPUT_CHUNK_BLOCK bytes wastes nothing in the pool, and that text longer than one block spans several chunks and survives commit intact.